The download and pictures commands each repeat the same steps for reading the port, timeout and --range options, and each words a short or interrupted transfer its own way. Both should share one way of reading these options and one consistent wording of transfer outcomes.

Today this header declares addTransferOptions and readTransferOptions. download and pictures both call the first, then parseCommandLine with a helped flag, then the second. readTransferOptions rejects positional arguments, reads the device options and checks that --range is A-B with 0 <= A <= B <= 65535. There is also a one-argument choosePort that only forwards to the two-argument one with instrumentIds(). pictures builds its shortfall text in picturesShortfall. download uses shortfall() and prints repeated records on a separate line.

I'll move option reading into a single transfer-command parse in the device-command layer that returns an exit code, or -1 to carry on. That removes both helpers from this header. I'll also drop the forwarding choosePort, so each caller passes its USB identifiers explicitly. instrumentIds stays for whoever still needs config.ini. The kept choosePort's comment should say that with no port given it takes the first free port with those identifiers. Outcome wording moves to a shared wording object built from the timeout. In download, repeated records then print only when the transfer is complete, and otherwise go into the failure message. noRecordsMessage keeps only the case where a range was given; where the no-range case is now reported still needs a check. Any other callers of the removed functions need a look.

Tests should pin down these behaviours: a stray positional argument is refused, an out-of-order or out-of-bounds --range is a usage error, --help exits ok, and both commands report interruptions in the same words.